Session operations such as resolving the device and loading now return a job-like handle that must be waited on, not an outcome directly. The CLI's device path lookup and the load of the selected device must keep blocking until the work finishes and still report failures the same way.

In this CLI context, DevicePath calls session.ResolveDevice() and hands the result straight to Require. LoadSelectedDevice does the same with session.Load(progress). Both rely on those calls returning an outcome that Require can test. Session now returns a pending handle instead, as the test call sites show with ResolveDevice().Wait() and Load().Wait(). So Require has to receive the waited result. The CLI is synchronous and must not go on to CurrentDevicePath or return before the work is done. Calling Wait() at each call site keeps the old blocking behaviour with little code. The other choice is a blocking wrapper on Session, but the tests already use .Wait(), so I follow that pattern.

Require keeps the same empty message and false flag, so error reporting probably stays the same. I still need to check that the Wait() result converts the way the old outcome did. The progress callback still goes into Load and runs while the caller waits. Other CLI paths that call Write or Store* probably need the same treatment and should be searched. The existing CLI tests, such as the settings CLI run, should show that a missing device still fails and that a load completes before later commands read the state.